Entering a word runs two letter checks: one on the part that is kept and one on any overflow past the maximum length. They fold case in different ways. One uses a table built at start-up from the runtime's tolower; the other uses a bit trick. They agree only because the program never sets a locale. Both should accept exactly A to Z and a to z, case-folded the same way. Also, the running length of a very long word must not wrap around. If it wraps, an overlong word can be mistaken for a short one.

Right now fold_letters looks up each byte in LOWERCASE, a 256-entry table filled by calling std::tolower when the program starts. It then ORs in a flag if the folded byte lies outside 'a' to 'z'. For the rest of a word that is too long to keep, only_letters uses (byte | 0x20) - 'a' and keeps the maximum. The comment on only_letters explains why the two agree: no locale is ever set, so tolower folds only A to Z. That reasoning lives in a comment, not in the code, and the two routines can drift apart silently.

I want one definition of folding that both routines share. I'll write fold as a constexpr function that maps 'A' to 'Z' onto lowercase and leaves every other byte alone, which is what tolower does in the "C" locale. I'll add past_a, which gives the distance of a folded byte past 'a' as an unsigned char, so only the letters land below 26. Both loops then keep the maximum of past_a and compare it with 26. That is branch-free, so the compiler can vectorise the long check. The start-up table goes away, and so do the <array> and <cctype> includes. I prefer this to keeping the table and calling it from only_letters, because a 256-byte lookup per byte blocks the vector loop that the comment says matters for very long input. Keeping the bit trick only in only_letters would leave the two definitions separate.

The second issue is in enter_word, where length += piece.size() accumulates for the whole word. The rest may be gigabytes long, and with a narrow size_t the sum can wrap. A wrapped length makes held smaller again, so later pieces would be copied into word as if the word were still short, and the final length would be wrong. Any count beyond MAX_WORD_LENGTH + 1 already carries all the information needed, because held and kept clamp at MAX_WORD_LENGTH. So I'll saturate length there. I still need to check that callers only compare the returned length against the limit and never use it as a real character count.

Tests should pin the folding. Upper- and lowercase letters pass. The bytes next to the ranges ('@', '[', '`', '{') fail, and so do bytes with the high bit set. Each of these should be tried both inside the kept part and in the overflow past MAX_WORD_LENGTH. Another test should check that a word exactly at the limit is accepted and that one character more is reported as too long.